Phone numbers typed or stored the national way, like "0671234567", go out as they are. Nothing tells the user they lack a country code, or that a number is too short to exist. I want hints that offer the international form and flag impossible numbers. They should be on by default, let the user pick the country or leave it automatic, and be kept across restarts.

The settings test file checks the defaults of a fresh TSettings, then sets fields, calls SaveSettings and reads the result back into a second object. The new hints need two settings. bNumberHints switches them on or off, and sNumberCountry picks the country. An empty sNumberCountry means "Automatic", which the settings dialog shows as the first choice in its country list. So I pin the defaults here: hints are on and the country is empty. That way a new user gets hints without configuring anything, with the country guessed for them. I also pin the round trip: set hints off and the country to "PL", save, reload, and expect both values to come back unchanged.

Beyond this test, the settings code has to gain both fields with those defaults and read and write them in its ini file. The exact key names still need a look. The dialog needs a hints checkbox and a country combo that is disabled while hints are off. The phone list, the book editor and the send view need the label that offers the international rewrite and the one that flags impossible numbers. Their tests set the fields directly and restore them with qScopeGuard.